Any writer of a shared data folder can put a named pipe where one of the store's files belongs. When the host program then calls ds_login, opening that "file" would wait on the pipe, probably forever, and the host hangs with nothing on screen to explain why. The login should instead say at once what is there, naming the file's full path on disk and calling it a named pipe, not a file. It should give up the request with "Disk Error" and answer 0. It must not show a box saying the host halts, and nothing may open or wait on the pipe.

The InAHost fixture has one helper, onlyBoxOfALogin. It runs ds_login the way the host calls it, expects the call to answer 0, and accepts exactly one box with a given caption, returning that box's text. The pipe case needs more than that. The open routine reports "File Access Error" first and then gives the request up with a "Disk Error" box, so a single-box check cannot describe it. I will split the helper. A new boxesOfAFailedLogin runs the login, answers each box with its first button, checks the result is 0, and returns every box. onlyBoxOfALogin becomes a thin layer over it that keeps its exactly-one check. I am not loosening onlyBoxOfALogin itself, because the existing tests depend on it failing when any extra box appears.

The behaviour itself belongs in the shared open routine, not in this host-facing test file. The standalone program's open tests should expect the same text: "File (path) could not be opened. Error: path is a named pipe, not a file: it is not opened (5)." There the text is followed by the halt. Inside a host the same text must be shown without any "Halt" box, and the member's call must still answer 0. The check has to look at what kind of entry is on disk before anything opens it. Opening a FIFO that has no writer blocks, so trying the open and reacting afterwards is too late. The old-file import probe has the same hazard and needs the same guard.

For the test, I start with a first supervisor and reset the security state. I then remove the users file DsGd2.Tps~ope and put a watched pipe in its place, set the path with ds_SetPath, and log in. The test should pin down these points. The first box is "File Access Error" and contains the pipe text with the full path. The last box's text is "Disk Error". No box has the caption "Halt". The pipe was never opened, and this last point is what proves nothing waited on it.

A neighbouring open test sets the every-page-fails text. To keep tests in this fixture from inheriting that text, TearDown should clear it with setEveryPageFailsText(""), next to the existing reset of the owner refusal.